The home screen's tests each build their own world: a temporary data folder, analytics and recorder resets, a token, a window holding a drawer holding a navigation stack, and a UI driver. They then read the controller's private members (the carousel, the page control, the looks array) directly. That setup drifts from the other screen suites and breaks whenever internals are renamed. I want these tests to use the common screen setup and to check only what a user can see. I also want one missing behaviour covered: coming back from search after dragging past the last look, however the drag went, must land on the last look again.

Right now the fixture, called HomeScreenTest, derives from the action fixture and does a lot by hand. In SetUp it prepares the UI, makes a folder with mkdtemp, points the settings and the look store at it, sets the system version, sets up an analytics tracker, clears the service recorder and holds the token "t0k". TearDown undoes all of that one step at a time, including cancelling image loads and clearing loaded records. show() builds a navigation controller, a drawer, a 320×568 window and a UiDriver. The tests then reach into home->m_icarousel, home->m_pageControl and home->m_arr_looks.

The setup is the problem. It copies what every screen suite needs, and every copy can fall out of step with the others. Reading private members also ties the tests to field names rather than to behaviour. The other suites are being moved onto shared support for scratch folders and reply scenarios, so this file should move to the shared screen harness too. The harness probably owns the folder, the token, the window, the drawer, the navigation stack and the driver. I need to confirm that it holds "t0k", because the first test still checks for token=t0k in the GetRecommends URL. I should also check that it still exposes transport, driver, navigation and loop() under those names. With that in place, SetUp only registers the looks classes. show() creates the controller, applies the tall layout and hands it to the harness. TearDown drops the screen, runs the harness teardown and then checks through a weak pointer that the controller is gone, so a leaked cycle still fails.

For the carousel and the page control I'll look the views up by outlet name through the harness rather than dereferencing members. The looks array has no outlet, so the two places that used it need a different approach. The like-answer test now checks the labels it can see. After the update it scrolls back to item 0 and expects the first two cells to read "10" and "20", which covers the "other items unchanged" claim for the cells that were previously checked only through the model. The logged-out like test needs a look to store and query. Building one with looksWithIDs({7}) should work if the stored-like check is keyed by look id, and I need to verify that it is. I'm renaming the fixture after the controller, BRVNewCosmeticViewControllerTest, so it reads like the rest.

The new case covers going back from search. It shows three looks, scrolls to index 2 and then drags left from the carousel's centre, which pushes the search screen. It does this with a short drag of 60, a long drag of 230 and a fling of 230. Each run asserts exactly one search screen was pushed. It then pops without animation, advances the driver, and expects both the carousel's current item and the page control's current page to be 2. The long drag and the fling are the likely problem cases, because they can leave the carousel resting past the last look or on the search item.

There is an edge case in that loop. The search screen asks for its categories when it appears, and against this transport that request ends in an alert. Each iteration therefore presses "确定" and expects the press to succeed. That clears the alert and shows it really was raised, so it can't build up over the cases. show() is called again on each pass. I need to check that the harness can replace the screen within a single test, as the existing once-per-appearance test already relies on.

Beyond this file, the integration journey test gets includes for the cell, the detail screen, the carousel, the page control and the scroll view, plus the shared scratch folder and a named waitUntil. I shouldn't touch that here beyond making sure the shared helpers exist.